The contract handler settings window works from data that goes stale. Ticking "显示已终止处理人" only re-filters what was read when the list was loaded. The department picker is read once per window and then keeps showing departments that another administrator has since ended or deleted. A handler can be added under, or moved to, such a department. After a save, the row shows only what this window wrote, not what is now stored. The list, the picker and the saves should reflect the database as it is at each step, so that administrators working at the same time do not undo each other's work unseen.

Today the window keeps a cache, `lines_`, of every handler including the ended ones. `ReadLines` always asks `ReadHandlers(true, …)`. `ShowLines(includeEnded)` filters the cache, so the tick never reads again. The window's own writes are patched into the cache by `KeepRow`, which uses `FirstWordView` and `std::find_if` to replace or re-place a line in department order. The picker tree is built once, guarded by `treeBuilt_`, and `员工列表` also calls `BuildTree` in case it has not been built. Inserts and updates write the department code that was picked, with no check that the department is still there.

The cause of all this is a single design choice: reading once and then maintaining a local copy. That copy cannot see another console's ends, deletes or new handlers, and `KeepRow` exists only to keep the copy consistent. I would rather drop the cache than make it smarter. `ReadLines(includeEnded)` should read as stored each time. `ShowLines` should take the lines it is given. A shared `LineOf` should turn a `HandlerData::Handler` into a row, and `ShowRow` should write one row, so a single handler can be redrawn too. `KeepRow`, `lines_`, `FirstWordView` and `<algorithm>` then go. The header's comments need the same update.

Toggling the tick now reads first and only then decides. A typed row whose stored id is missing from the new list would be lost. That can mean an ended handler when unticking, but also a handler another console deleted, in either direction. So I build a `QSet` of the listed ids and ask `MayDrop` when any stored typed row's `kId` falls outside it. When the user refuses, the tick must return to its previous state. That state is `!includeEnded`, no longer always `true`.

The picker should be rebuilt at each opening. `Command1_Click` toggles the tree, so it should build only while the tree is hidden. `BuildTree` reads the departments through `DeptPostData::ReadDepartments` before calling `ClearNodes`. A failed read then leaves the old tree intact rather than an empty one. The call in `员工列表` becomes unneeded, because the tree exists whenever a node can be clicked.

For saves, `HandlerData` should report `SaveResult`. The values are `Saved`, `ChangedMeanwhile`, `Gone` and the new `DepartmentGone`. The insert returns the id through an out parameter. The window maps `DepartmentGone` to a message, "该部门已不存在", and leaves the row as picked. The other results go through the existing `Refused`. After a successful update, I reload the handler with `LoadHandler`, run under `GuardedAfterWrite` with "合同事务处理人已保存。", and redraw the row with `ShowRow`. The row then shows an end or a right that another console wrote and the save kept. If that read fails or finds nothing, the row keeps what was written.

A few edge cases need care. A renamed department is still live, so the save must go through. A handler whose department was ended but not newly picked should probably still save, since the check matters for the department being picked. `DepartmentLive` should hold the department until the commit, so that a concurrent end waits. Tests should cover a new handler and a moved handler whose department is ended, deleted or renamed, expecting `DepartmentGone`, `DepartmentGone` and `Saved`. They should confirm that nothing is stored in the refused cases, and move the existing update expectations over to `SaveResult`.